When the scans before it leave a moderately broad chi peak, with a FWHM of about six chi steps, two steps off the middle of the chi scan, the chi fit refuses roughly half of such scans with "centre ... not bracketed by the counts". MINICENTER, as CNTR and CENT run it, and CENTER as a whole then fail on reflections they should centre. The broad or flat top's highest count can sit anywhere on it. Centring should succeed from either side, for Gaussian and flat-topped profiles alike.

In fit_chi_peak, a failed Gaussian gets a specific reason only when a single count stands out; any other failure falls through to the generic checks. A broad top that the scan cuts on one side is the case that goes wrong. On it the Gaussian can run off or place its centre outside the counts, so a real peak is refused. Where the accept path itself needs loosening probably lies in the chi fit and still needs a look. I also want a failure on such a top to say plainly that the peak is wider than the scan. To do that I make wide_chi2 report the centre of its best wide fit, and add a wide_top check. It accepts the wide reading only when the fit is within counting statistics (nu + 3·sqrt(2nu)), beats a flat weighted-mean background by a chi-square of 9, and keeps its centre at least a step inside the scan. fit_omega_peak gets the same check after an unconverged fit. The no-peak test must confirm that refusals still carry no unplain numbers.

The regression test rebuilds the chi step the way the scan does, with chi_scan_width at the reflection's 2θ and R_ANGLE(max(1.25w/11, 0.01), 3). It sets chi_sigma so the FWHM is six steps after the sin θ scaling, and starts two steps off with start_at_calculated.

The test loops over Gaussian and flat-topped elevation shapes, both sides, and MINICENTER alone versus center(1). It expects ierr of 0 and a centred result each time. Both sides matter because the highest count can land anywhere on the top.